The N supply computation hangs when a job entry's curve yields an absurd effective mineralisation time. At 1e300 it never ends, and even 1e8 means a hundred million steps. A missing number is not caught either. Such times should be refused at once, with a clear error that the job program can report for the entry. Normal times must give exactly the same sums as today.

Today n_supply runs `while (w > 1) { step(1); w -= 1; }` and then one last `step(w)`. The cost is linear in w. Once w is past 2^53, `w - 1` rounds back to w, so the loop never ends. Values like 1e8 do end, but only after an impractical wait, and no season can mean them anyway. A NaN fails `w > 1` and slips into the last step, poisoning the sum. So I want a hard ceiling on the effective time, 100000 days, well above a few hundred days per season. The check is `!(w <= limit)` so that NaN is refused too, and it throws std::domain_error. Below the ceiling, I count the whole steps before the first one as `ceil(w - 1)` when w > 1, else zero. The last step is `w - whole`. Because whole is a small integer, that subtraction is exact and leaves the same remainder that repeated subtraction of 1 would. For example, 2 gives one step plus 1, 2.5 gives two steps plus 0.5, and 1 gives only the last step.

The test should build the expected result by stepping 1 at a time and compare it with exact equality, not a tolerance. It should cover the supply and the pools for 1, 2, 2.5, 1000.25 and 99999.75. It should also expect domain_error just past the limit, at 1e8, at 1e300 and for NaN. The job program must probably catch this and refuse the entry with its own message and exit code. Its tests expect code 22 and the text naming the entry, and for 1e8 also "über 100000 Tage".